Today, loading a selected profile onto a device always reports a failure in a box, and the caller gets nothing back. A caller queueing the write cannot tell which long-write outcome is its own. Callers should be able to stay quiet on failure and identify their write's outcome.

At present, LoadSelected takes the strip's profile, loads it and applies it. It then calls WriteProfile with tellUser hard-wired to true and returns void. WriteProfile either posts a job to the device's DeviceIoWorker or writes in place, and it returns nothing either way. The worker's LongWriteEvent carries kind, phase, parts, tellUser and result, but nothing that names the specific job. So a caller that wants to wait for its own write, for example a quiet load where the failure should not pop up, cannot match the event to its request.

I want Post to hand out a ticket and have that ticket travel in the event. The worker numbers jobs from 1 to kMaxLongWriteTicket and then wraps back to 1, so 0 can mean "nothing queued". The ticket is packed into the spare lParam bits above the tell-user bit. WriteProfile should return the ticket, or 0 when the kind wrote in place. LoadSelected then gains a tellUser parameter, defaulting to true so current callers keep today's behaviour. It returns the ticket, and 0 when there is no strip. One edge case: a newer profile write can replace a queued one, and the replaced job is not reported, so its ticket may never come back. The header comment should say so. Tests should check that tickets are non-zero and distinct, that each job's events carry its own ticket, and that the maximum ticket survives pack and unpack.